The check command does not fully agree with the topic editor. A project whose MQTT_Set_Topic.xml has a subscribe row that the editor refuses, such as a row without a Position, still passes check with only warnings. A topic file that cannot be read is reported only as a warning too. Check should fail on any topic row the editor refuses, and should treat an unreadable topic file as a read failure, so that a passing check means the editor will accept the project.

Right now the check validates the settings and then prints the map warnings. For the topic file it only reports problems as warnings. A truncated "<MQTT_Set_Topic>" file gives exit 0 with a "warning: " line that names the file, and only --strict turns that into exit 1. The topic editor's own row checks are not run. I want check to load the topic tables the way the editor does and run its checks after the settings checks. A rejected row then fails with exit 1, using the editor's exact wording: "Error row 4!! [MQTT Subscribe] Position must be beetween 0 and 1439". The row numbering and the misspelling must match the editor's message, not be corrected. A file the editor cannot read becomes exit 2, like other unreadable project files. The map warnings should still be printed after the error, not dropped.

In the map test I'll pin down the first stderr line and confirm the "rows 1" warning still follows it. Then I erase that row (index 3), save the file, and check that warnings alone give exit 0 with the same output as before. The unreadable-file case should expect exit 2 and the file's name on stderr. The CheckCommand settings test has to write a minimal valid topic file, probably so its expected stderr stays exactly the settings error now that check reads the topic file.